The test fixture HTTP server can only give a clean answer: it always adds a Content-Length header and always closes the connection once the body is written. Because of that, the phrase sync tests cannot mimic a server whose body ends only when the connection closes, or a server that sends its answer and then leaves the socket open. That second case is what exercises the per-page time-out and cancellation. Those behaviours need coverage. The fixture should also be torn down cleanly while connections are still open.

Right now `answer` builds the status line and headers, appends Content-Length whenever the handler did not set one, and then always adds "Connection: close". It then writes the bytes through a QPointer-guarded lambda that calls `disconnectFromHost`. So every response is well-framed and finite. I want two opt-in switches on `Response`. `omitLength` stops the automatic Content-Length, so the body is framed by the close. `keepOpen` writes the bytes but skips the disconnect. "Connection: close" is still sent even with `keepOpen`, which is fine for a client that keeps waiting for more body. I copy the flag into the lambda by value because `response` does not outlive a delayed `singleShot`. Both flags default to false, so existing tests are unaffected.

Once connections can stay open, the server may be destroyed while sockets are still in `m_buffers`. Their disconnect or destroyed signals would then reach slots on a half-destroyed object. So I add a destructor that disconnects each socket from `this` and deletes it first. The header needs the matching `~FixtureServer() override`. In `json` I make the header pair explicit `QByteArray`s, which is probably needed so the braced append picks the right overload. Tests should pin down two things: that a `keepOpen` plus `omitLength` page trips the store's shortened page time-out rather than hanging, and that a `omitLength` body closed normally still parses.